The index that maps a range to its item keeps a node-based hash map beside the item list. Every new range costs an extra heap allocation, and every lookup follows pointers. Workbooks with very many ranges pay for this in memory and speed, and these ranges often share a corner or a column. I want the range-to-item lookup to be compact and fast for such ranges. `Find` and `Get` must behave as they do now. The out-of-memory guarantee must still hold: when adding a range fails, the index is left exactly as it was.

Today `Get` checks `Find`, which looks up `Key(range)` in the `std::unordered_map` `m_sequences`. On a miss, `Get` appends the item, emplaces into the map and calls `Enter`. If anything throws, it calls `Withdraw`, erases the map entry when the `named` flag says it was added, and pops the item. Each entry is its own node, and the emplace is one more place that can throw midway.

I'll replace the map with a flat open-addressing table held in `m_slots`. Each slot holds the key and the sequence number, and `kEmpty` marks a free slot. The table is a power of two in size, probed linearly, starts at 64 slots and doubles. The key is probably packed from the range's corners. A mask on the raw key would then pile ranges that share a corner or a column into the same slots. So I run the key through a full 64-bit mixer first, so that every bit moves the home slot. A custom hasher on the existing map would keep the per-node allocation, which is the thing I want to be rid of.

For exception handling, I grow the table before anything else changes, whenever one more item would push it past a 3/4 load. `Grow` allocates the new vector before swapping, so a failed allocation leaves the index as it was. After `Enter` succeeds, writing the slot cannot throw. That lets the `named` bookkeeping go. If `Enter` fails after a grow, the table is only larger, with the same contents. `Find` must return null on an empty table, because `SlotOf` assumes there are slots. A sequence number can never equal `kEmpty` in practice. The header needs the new members. Any other code that touched `m_sequences`, such as clearing or resetting the index, still needs a look.

Tests should cover:
- Many ranges that share a corner or a column, each found again after several grows.
- `Get` returning the same item on a repeated call.
- `Find` on an empty index.
- A failed insertion leaving earlier lookups intact.